The emulated DFU device decides in two places whether a request arrives on the node it currently answers on, or on one it left when it re-enumerated. The umockdev ioctl handler does it, and so does the fast channel set up in plug(). Each place copies the same locked comparison against m_liveNode. In the URB branch of the ioctl handler, a local QByteArray named "request" also shadows the ioctl request code. I want one shared way to ask whether a node is live, and clearer local names. Behaviour must not change, because the two roads have to keep agreeing on which nodes fail with ENODEV.

Right now handleIoctl declares a mutable stale flag. It opens a scope, takes m_mutex with a lock_guard, and compares m_liveNode with the client's devnode. The lambda that plug() hands to the FastUsbChannel does the same thing against its captured node. After that the two paths differ. The ioctl path still lets REAPURB and REAPURBNDELAY through on a stale node. The fast channel answers ENODEV outright. With two copies of the locked comparison, a later change to how liveness is decided could reach one road and miss the other.

I'll add a const member, isLive(node), declared in the header next to transfer with a short comment. It takes the lock and returns whether m_liveNode equals node. Because it is const, m_mutex has to be mutable; I should check the header declares it that way. Both callers then become one line. handleIoctl gets a const stale from !isLive(devnode), so its reap exemption stays where it is. The fast channel lambda just tests !isLive(node) before its size checks. I am keeping the policy (which requests survive staleness) at the call sites, not in the helper, because the two roads handle staleness differently.

In the USBDEVFS_SUBMITURB branch, the buffer copy is named "request". That hides the outer gulong request. It works, but it invites mistakes if someone later touches the request code inside that block. Renaming it to setupAndOut matches transfer's parameter name and removes the shadowing.

Edge cases: the devnode from umockdev is now converted to a QByteArray for the comparison, where before it was compared with m_liveNode as the C string it came as. The lock is held only for the comparison and dropped before any reply is built, which is no longer than before. Nothing else should need to change. The existing tests for re-enumeration should pin down that requests on a left node fail with ENODEV on both roads, that earlier URBs can still be reaped through umockdev, and that control transfers on the live node behave as before.